Building the random picture source lists and shuffles its first chunk of files inside the constructor. Whichever thread creates it blocks until that listing finishes. On a slow or sleeping drive this holds up the screensaver's windows before anything appears. The first listing needs to be able to happen later, on the thread that asks for the first picture. The current immediate behaviour stays the default for callers that want it.

Right now the RandomImageProvider constructor takes the lock and then, inline, runs scanChunk with theSettings.scandirChunkSize, shuffles the files and resets cursor to 0. So construction pays for a directory walk. The saver builds the provider while it sets up its windows, so a slow drive stalls them. Making the whole provider lazy in the caller is possible, but the provider already serialises all access through its mutex in takeNextPath. That makes it the natural place to defer the work.

I'll move the first listing into a private listFirstChunk that the caller runs under the lock. It sets a lock-guarded firstChunkListed flag. A new constructor parameter, after decode, decides whether the constructor calls it or leaves it for takeNextPath, which calls it before any emptiness check. Defaulting to AtConstruction keeps existing callers and tests unchanged. Callers that want the deferral probably need updating separately. Tests should pin down that with OnFirstPicture nothing is listed until nextImage, that the first call still returns a picture, and that concurrent first calls list only once.